The report preview window runs its toolbar commands, the Close button and the Escape shortcut straight from Qt signals. If one of them throws, the exception leaves the slot and goes up through Qt's event loop, where the application's normal error reporting never sees it. The busy cursor around printing, PDF export and sending by email is also set and restored by hand on every path. That is easy to get wrong and can leave the pointer stuck as busy. Every command in this window should report failures the same way the rest of the application does, and the busy cursor should always come back.

Today the small builder in the TPreviewForm constructor connects each QAction's triggered signal directly to the slot it is given. m_close and the Escape action connect straight to QWidget::close. None of these calls is guarded, so an exception from a command handler would leave the slot and go into Qt's event dispatch. Qt does not support that, and TApplication::handleException would not get a chance to report it. The Handlers module is gaining a command wrapper for this: it runs the callable through runCommand and passes anything thrown to TApplication::handleException. Other forms are switching to it as well. I want this window to use it for every signal it connects itself, including the plain close connections, so that behaviour is the same across the app.

printTo, saveAsPdf and sendByEmail each call setOverrideCursor before the try and call restoreOverrideCursor twice, once after the work and once in the catch. The unpaid-invoices form already has an RAII WaitCursor. It is moving into Handlers, so I can use it here rather than repeat the pairing. I put the guard inside the try. When an exception is thrown, the guard is destroyed during unwinding, before the catch runs, so showError still appears with the normal pointer, as it does now. These methods keep their own catch and showError. A failed print or export stays a local, friendly message, and the command wrapper only sees errors that get past it.

sendByEmail needs more care. The old code restored the cursor before writing the "handed to the mail program" status message. If I declared the guard at the top of the try, the cursor would stay busy during that call too. So I wrap the sendByEmail call in an immediately invoked lambda that holds the guard and returns the file name. The scope then ends before the status bar message, the same order as before.

I need to include widgets/Handlers.h. The early-return guards in sendByEmail and saveAsPdf stay as they are. A test should check several things. After a forced failure in printReport or savePdf, QGuiApplication::overrideCursor() should be null and exactly one error should be shown. A triggered action whose handler throws should not let the exception out of the slot and should reach the application's exception handler. Close and Escape should still close the window.